Ignore files are read from a path rebuilt from each directory's display text, not from the directory as the system names it. For directories whose names are beyond ASCII or do not convert cleanly, this may fail to find the same directory. Then a .gitignore or similar file inside it would be missed, or would fail to load, and the walk and the explanation of a path could disagree with what the user wrote. Every directory's ignore files should be read by the directory's real name, while messages keep showing the UTF-8 path text.

Today `walk_directory` lists a directory through `dir.native` but passes `dir.path` and `dir.relative`, not `dir.native`, to `IgnoreContext::enter`. Inside the ignore code, `load_ignore_file` and `read_optional_file` take a text path and call `util::path_from_text` on it before `platform::read_file`. So the file the walker reads is not opened through the name the listing gave, but through a name rebuilt from text. For ASCII that is harmless. For names beyond ASCII, or names on Windows that carry an unpaired surrogate, the round trip may not give back the same path, so the ignore rules of that directory could be skipped or reported as a failure. I don't want to rely on the conversion being exact when the walker already holds the exact path.

My plan is for `enter` to take the native directory path next to the text one. `push_layer` then gets the directory text, the native path and the bare file name, and joins them on each side: `join_path(dir, name)` for messages and `native / name` for the read. I keep a text-only overload of `load_ignore_file` for callers that only have text, and I still need to check those. I don't want to convert text to native deep inside the ignore code, because that is exactly where the mismatch comes from.

`would_walk_skip` has no listing, so it passes `config.root` for the root and, further down, `util::path_from_text(path)` for each step. That is the same conversion as before, just moved to the caller, and the root now goes in untouched. While I'm there I wrap the long `is_hidden_entry` call. A test should put a directory with a UTF-8 name beyond ASCII under a temp tree and check that walking and explaining agree. It should also check that an exclude pattern naming that directory takes effect, and that messages still show the UTF-8 text.